Several places in the code check whether a file name ends with an extension, such as ".png", ".pdf" or ".pxe", ignoring case. Each one carries its own private copy of that check, and the copies differ slightly. I want one shared case-insensitive suffix check, next to the other case-insensitive name comparisons. That keeps every extension test behaving the same way and leaves fewer copies to maintain.

Today this file defines its own EndsWithNoCase. It loops over the tail, lowercasing each character of the text and comparing it to the tail character as given. This only works because every caller passes an already-lowercase tail like ".png". The label renderer has an identical EndsWith with the same hidden assumption. Two other files each define an EndsWithIgnoreCase built on fs::EqualsIgnoreCase, which lowercases both sides. So the copies do not quite agree. I'll add one fs::EndsWithIgnoreCase beside EqualsIgnoreCase and LessIgnoreCase, declared in the fs header and defined in terms of EqualsIgnoreCase. It handles case on both sides and matches how Windows file names compare. Then I delete the local copies and their cctype includes.

In LoadPicture, the png branch behaves the same for the lowercase literal it passes. A text shorter than the suffix still returns false because of the size check. A test should pin down upper- and mixed-case names on both sides, an empty suffix, and names shorter than the suffix. I'll also check that cctype is not still needed elsewhere in these files.